The unattended transfer ignores the TimeOut value in the General section of the settings. When the FTP server stops answering, whether it never greets, goes quiet after USER or hangs during STOR, the run waits with no end and nothing is written to the journal.

TimeOut is given in whole seconds and should become the FTP client's reply time-out on every connect. A missing, zero, negative or unreadable value means no time-out. A value too large to hold in milliseconds should become the largest time-out the client can hold, and must not wrap around.

When the transfer connects, it reads the server address, the decoded password and the proxy settings from the settings and hands them to form->NMFTP. It never touches the client's TimeOut. Other work lets the client raise a time-out error ("Timed out waiting for the server's reply") and drop the connection without sending QUIT. So what is still missing is the link from the setting to the client. The setting is in seconds and the client counts in milliseconds, so the value has to be converted.

I will set the time-out inside the connect path each time Connect runs, not only when a fresh log-in happens. A later Connect on a connection that is still logged in sends only TYPE L 8, and a changed setting has to take effect on that call too. For the same reason a missing setting must actively write 0. It must not leave whatever value was there before.

Parsing has to be forgiving, because an unattended run should not stop over a bad value in the settings. Missing, "0", "-5" and "abc" all mean no time-out, which is how things behave today. The conversion needs care at the top of the range. TimeOut is an int of milliseconds, so 2147483 seconds gives 2147483000 and still fits, but 2147484 seconds would overflow. I will do the multiplication in a wider type, or check against INT_MAX / 1000 first, and clamp to INT_MAX. Clamping keeps a huge value meaning "very long". A plain multiply could wrap to a negative number that looks like "none". "2147483647" has to clamp the same way.

The test should pin down exactly that table: missing, 0, -5, abc, 2, 120, 2147483, 2147484 and 2147483647, with the expected millisecond values including both sides of the overflow edge. Before each Connect the test sets NMFTP->TimeOut to -1, so a row can only pass if Connect really wrote the value. The fake server gets one log-in at the start. Each row that writes a setting then scripts one more "TYPE L 8" reply, because the connection stays open and is reused. The missing-setting row runs first and uses the TYPE reply that came with the log-in. The test ends by checking ftp.Verify() so that no stray command slips through. INT_MAX needs <climits>.

The end-to-end behaviour belongs in the fault-run tests. With TimeOut 1, a server that never greets, falls silent after USER or falls silent after STOR should end the run after roughly the time-out. The run should journal the client's text, send nothing more and leave the data files in place. One of those parameterised cases scripts a full log-in from a lambda, so the fixture's static LogIn helper there has to become public.

While I am in these tests, the USER/331 then PASS/230 pair is repeated in many of them, and I am adding more. The fake server now has a log-in helper that scripts that pair. I will use it in this file's LogIn, in RefusedTypeL8KeepsTheLoggedInConnection, in the open-proxy test and in the idle-connection test, so each script states only what is special about it. The commands the server expects stay the same.